Tool files crafted to hurt can still exhaust memory or leave a tool in a misleading state. A section tool file with a huge count of sections becomes hundreds of faces per section, so a few megabytes of numbers fill the memory. An enormous first line is read whole just to look at its first 254 characters. A file whose faces are all rejected still reports its original format. Loading should stay bounded, warn the user, and mark such tools as having no faces.

Right now ReadToolFile hands every section file straight to ReadSections. Each group of four numbers becomes a full ring of SectionRingPoints vertices and the walls and fans around it, so memory grows with the number count and nothing limits it. FirstLineTokens calls reader.Next(firstLine) without a length. That reads the whole first line, even though only substr(0, 254) is ever tokenized. The line reader now has a piece mode that reads from the file one character at a time, and CDataString now carries MaxPiece as the piece size ReadFile uses. I pass that same limit here, so the first line costs one piece at most and stays consistent with how the rest of the file is read.

For sections I cap the count at MaxSections = 10000, which is far more than any real tool has. Past that I show a warning through ShowMessage with texts::TooManySections, giving the path, the count and the limit, and I skip ReadSections. I don't truncate silently to the first N sections, because that would draw a wrong tool. The comparison is strict, so exactly MaxSections still loads. Numbered-node files keep their path unchanged. After reading, if faces->Count() is zero, because of the cap or because every face was dropped for non-finite or overflowing values, I set formatKind to NoFaces so the rest of the program sees an empty tool. Tests should pin down the warning and zero faces just past the limit, a normal load at the limit, and a long first line read in a single piece.